In RGCNTS, the loop that finds the grid's lowest and highest values packs two updates into one line with the comma operator, and the capture list of the later() call runs past the line width. Reformat both for readability, keeping the flat-grid note behaving exactly as today.

RGCNTS scans all nx*ny values of z for the minimum and maximum. When they are equal, it builds the "No contour lines: every value is …" note. Today the loop body is one line that joins the two updates with a comma operator, which is easy to misread. The lambda passed to later() also captures this, s, col, tcol, th, note_h, numbers, flat, names and lines on a single line that is too long. The same kind of line-length cleanup appears in nearby code elsewhere: the key placement, the marker test and the fault checker.

I keep the long long index and the loop bounds as they are. I put the two std::min/std::max assignments as separate statements inside braces, and I break the capture list before lines = std::move(lines). The order of captures and the init-captures stay the same, so nothing about evaluation changes. No new test is needed. The existing tests for flat grids and contour drawing should still pass unchanged, and that is the check that this is only a reformat.